Annual reconciliation counts all labour remuneration at the ordinary payment percentage. Since 2019, an insurance agent's or securities broker's commissions count as they are withheld on, after business costs are taken off. When the taxpayer is an agent, the annual figure should use that share. Otherwise the year's taxable income comes out too high.

The annual computation builds incomeAmount from wages, labour, royalty and author income. It multiplies labour by figures.paymentPercent from the ComprehensiveIncome rule for the year, so it assumes the standard payment deduction for every kind of labour income. The history side is gaining an AgentCommission rule for this: 60 %, which is 80 % less 25 % of that for business costs, in force from 2019. Monthly withholding is being switched to it under the agent option. The annual side has to agree with it, or an agent's reconciliation would count more commission income than was withheld on.

I look up AgentCommission on January 1 of the year. I use its incomePercent only when options_.agent is set and a record exists, and otherwise I fall back to paymentPercent. For years before 2019 the lookup returns null, so nothing changes for them. Royalty and author income keep paymentPercent. The intern rule is not part of the annual path here. The annual synopsis probably needs --agent as well, and that still needs a look. A test should take an agent year with labour income and check that 60 % of it enters the income, against paymentPercent without the flag.